Several source files no longer match the project's formatting style. Long statements are wrapped at a narrower width than the column limit allows, and some aligned comments and number tables are misaligned. This is a pure layout cleanup, and it matters because formatter noise obscures real changes in review.

In the pixel loop of DrawTextLines, the expression that reads a pixel from `pixels` is broken across two lines. The break falls in the middle of the index arithmetic, after the multiplication and before the `static_cast<size_t>(x)` term. The whole index fits on one line at the wider column limit, so the formatter would rather break after the `=` and keep the subscript intact. I am changing only whitespace and line breaks here. The computation of `p`, the grey average, and the `grey < 128 ? 1 : 0` threshold written into `picture.At(x, y)` all stay the same.

The same reflow applies to the other files. The `WriteField` call and the `y` bounds check in the glyph loop get rewrapped, and the struct comments and the QR capacity table get realigned. I could hand-edit each spot. Running the formatter over the whole tree is better, though, because it keeps the files consistent and prevents the drift from coming back. No test is needed beyond confirming the build still compiles and the existing tests pass unchanged, since there is no behavioral difference.